In the fanotify mode of the watcher, the step that finds which mark in `roots_` an index root folder belongs to is written out twice, in two different forms. `Track` takes the first root whose name matches. `Untrack` loops over every place with that name. The two can drift apart. I want one shared rule for finding a root's place, so that untracking always drops exactly the inode keys that tracking added.

In `Track`, the code caches each root's place in `mount_of`. On a cache miss it looks up the root folder's name with `index.Name(index.folder_entry[root])` and takes the `std::find` position in `roots_`. A miss gives `roots_.size()`, and in that case no key is added. `Untrack` builds the same name, then walks every index `m` in `roots_`. For each `m` whose name matches, it builds `InodeKey(m, ino)` and erases the key when `by_inode_` maps it to `f`. That is the same question, "which mark is this root under", answered with a different shape. Only the first matching place ever receives a key, so scanning the rest does no good, and the rule lives in two places.

I will add a private const helper, `RootPlace`, that returns the position of the root's name in `roots_`, or `roots_.size()` when it is not there. The header comment will say so. `Track` will call it inside its cache. `Untrack` will compute the one place and build the one key. It erases only when `m < roots_.size()` and `by_inode_.Find(key) == f`.

The bound check matters. `InodeKey` with the out-of-range value must never lead to an erase. The `Find(key) == f` guard stays, so a key that another folder now owns is left alone. The inotify path in `Untrack` does not change. Tests should cover two cases. First, a folder tracked and then untracked leaves no entry in `by_inode_`. Second, untracking a folder whose root has no mark is a no-op.